The test fixtures only ever run against a SQLite file. We also want to run the same suite against SQL Server semantics, through unixODBC, FreeTDS and Qt's ODBC driver. That would catch differences such as date literal formats, code-page text and column widths. Setting LECTORIA_TEST_BACKEND=freetds should switch the fixtures to that path. Tests that compare written statement text should still pass on either backend.

Right now `TestDatabase::odbcName()` is inline and always returns "sqlite:" plus the file path, so LibDB only ever talks to SQLite. I want an opt-in mode, read once from LECTORIA_TEST_BACKEND, where the fixture starts a TDS test server over the same file and hands back its connection string. The server should start lazily on the first call to `odbcName()` or `server()`, since most tests never need it. It lives in a mutable unique_ptr, so the const accessors can create it. If it fails to start, I throw a DbError carrying the server's error text rather than letting tests fail later with a confusing connection error. On SQLite, `server()` returns nullptr.

Many tests compare logged SQL against literals like '2024-02-28'. Over the wire, the console writes dates as 'yyyymmdd'. Rather than duplicating every expectation, I add `asWritten()`. It returns the text unchanged when `sqlDateStyle()` is Dashed. Otherwise it rewrites quoted four-two-two digit date literals with a regex. A QStringList overload covers the per-line comparisons. The regex only matches literals inside single quotes, so other digits are left alone. Tests that truly differ by backend get an explicit branch on `overTheWire()`. The GBK loss message and the refused-record import are examples: SQLite refuses through a trigger, while SQL Server refuses a 65-character title.